When a recording starts and a file already has the name its new file needs, the user has to be asked whether to write over it. That question should not hold up the start of the recording. It should come with the first write, on the thread that writes the blocks, while measuring goes on into memory. An explicit flush should ask it before the first block is ended, and should report failure if the file is refused or cannot be made. If the recording is stopped first, nobody should be asked. The UI also needs a way to tell that such a question is waiting and which file the recording goes to.

Today `WritePending` opens a new period's file only from inside its drain loop. When a pending block belongs to a generation whose file is not open, the loop checks `m_openingFile`. If another write is already asking the user, it breaks off. Otherwise it marks the question as open, records `m_stopCount`, drops `m_fileLock` and calls `OpenForWritingNamed(..., true)`, which may show a box that runs an event loop. It then relocks and checks whether the recording was stopped in the meantime. If it was, it forgets a refusal of that generation, closes a file it just opened and continues. This only runs because a block ended and is queued.

Create is to stop asking about the file in the way at the moment it starts. With `askLater`, `OpenForWritingNamed` now only bumps the generation, stores `m_dueGeneration` and `m_dueName` and clears `m_failedGeneration` and `m_failedName` when the name exists already, and it returns success. Nothing in the drain loop reacts to that until a block carries the generation. An explicit `Flush` in mode 1 or 2 should therefore ask for the due file right away, on the writing thread, before the first block is ended. If the user refuses, the flush should return 0.

I move the whole open-and-ask sequence into one helper, `OpenNewFile`, rather than copying it into a second place. The guard, the unlock around the dialog, the stop-count check and the cleanup must behave the same wherever the question is asked. The helper returns Busy, Stopped, Opened or Failed, and each caller decides what each means for it. It takes the caller's `unique_lock` by reference and always hands it back locked. That includes the stopped-and-opened path, where it unlocks for `Close()` and locks again, so the caller never has to guess the lock state. In the loop, Busy still breaks and Failed takes the existing path for a file the disk cannot take or the user refused. I still need to check that the loop handles Stopped and Opened the way the old inline code did, since the old code did `continue` after a stop.

The new early step in `WritePending` runs only with an instrument and `makeDue`. It asks only when no blocks are pending. Queued blocks carry their own file name and generation and will open the file in order inside the loop, and asking from both places would risk a second question for one file. It also asks only when `m_dueGeneration > m_openGeneration`, so the file is not open yet, and only when the due generation differs from `m_failedGeneration`, so a file already refused is not asked about again. I deep-copy `m_dueName` before the lock is dropped around the dialog. If another write is already asking, I simply do not wait; that write will finish the job.

Stopping has to cancel the pending question. `DrainAndClose` raises `m_stopCount`, and it should also clear `m_dueGeneration` and `m_dueName`, so that a stopped archive never prompts for a file nothing will be written to. Blocks that already wait still make their file in the drain that follows. `Flush` passes `true`. The other callers of `WritePending` need a look; they probably should not ask early. In the header I add `IsNewFileDue` and `RecordingPath`, both read under `m_fileLock`, so the UI can name the file and tell that a question is waiting.

Tests should check the following. After a deferred Create, a flush in mode 1 or 2 with nothing queued asks exactly once and opens the file. A refusal makes the flush return 0, and a later flush does not ask again. With blocks queued, the question is asked in the loop and not before it. A stop during the dialog leaves no file open and clears both the due state and the refusal. After `DrainAndClose`, `IsNewFileDue` is false.